Most of the per-axis configuration commands in the networked daemon have no lasting effect. A move always runs at the built-in default speed and ramps scaled by the unit speed, soft limits are never enforced, and a Get does not return what its Set stored. Each axis should keep its own configuration: the mode settings, speed pattern, speed range, speed check, soft limits, ring counters and velocity correction, plus the daemon-wide sequence mode. Each value should start from the networked channel defaults, out-of-range values should be refused without changing anything, and the stored speeds and limits should govern real motion. This must hold through both the SDK library and the motion library.

Today `startMove` builds the engine profile the same way every time. It takes `kDefaultVelocity` times the absolute unit speed, capped at `kMaxPps`, plus the default accel and decel scaled the same way. It refuses the move if the work speed comes out non-positive or the engine rejects the profile. Setting a unit factor through 0x1000081 stores it in the status area and returns ok. No per-axis setting beyond the unit factors is consulted, so a configured speed pattern, a speed range cap or soft limits cannot reach the engine.

I plan to keep one configuration record per global axis, sized like the other per-axis vectors in the `NodeSystem` constructor. Its defaults are the networked ones: speed mode 2 with 10000 work speed and 100000 for both accel and decel, output mode 4, max pps 655350, soft limits off at ±99999999, a filter pair of 1 and 1, and in/out ratio 1.0. The sequence mode is a single value for the whole daemon with no axis argument. One helper, `applyConfig`, turns the record into an engine profile and soft limits, scaled by UnitSpeed and UnitDist. Both `startMove` and the unit-factor Set call it. Calling it from the unit-factor Set is what makes a new unit distance move the limit in counts. I prefer this to converting values when they are stored, because stored values then stay in user units and each Get answers exactly what its Set sent.

The validation edge cases need care. An index one past each array must be refused with -100: 26 for the MIO properties, 2 for the filter target, 5 for the ring counters. So must output mode 10, a zero in/out ratio and a negative speed range. Soft limits are refused when N is above P or when either is NaN. The speed pattern is subtler. Mode 3 is refused, and mode 2 with zero speeds is refused, but mode 0 with zero ramps is a legal constant speed. A bad axis must give -20011, including for a soft-limit Set on an axis past the topology. A refused Set must leave the stored pattern and limits untouched. The speed range Get returns the max divided by 65535 as its lower bound.

On the motion side, a constant-speed pattern shows its speed word at once, with no ramp. The speed range caps the work speed, so a pattern of 1000 under a range of 400 runs at 400. A unit speed of 0.5 on a 1000 pattern gives 500. For soft limits, 20 units at 10 counts per unit stop axis 1 at 200. A further positive move of 10 units would end past that limit. That move, probably a relative one judging by the counts, is refused with -20106. Doubling the unit distance lets the axis reach 400, and disabling the limits lets it move freely.

I also need to check that the SDK exports `nwmCfgSpeedPattern_*`, `nwmCfgSpeedRange_*`, `nwmCfgUnitDist_Set` and `nwmCfgSoftLimit_Get`. Each should send one journal entry: a speed range Set should be a 12-byte request. `nwmStReadIOMessageCount` should send an empty request and return a full unsigned 32-bit count from a scripted reply. The motion library's `cmCfgSoftLimit_Set`, loaded with the networked kind, should reach the daemon as a single 0x1000095 request whose fields read back through the SDK Get.

The tests should walk a table of Set/Get pairs. For each one, check the fresh value on axis 3, set it, read it back, and confirm axis 2 still shows the default. Note that each Get reply probably ends in a 4-byte return value to strip off. Then the tests should feed the refusal table and recheck the pattern and limits, run the motion scenario, and run the library journal checks.